Loading a written document with a long chat history is slower than it should be. The history is already split into stretches and read on two threads, but each chat inside a stretch is still parsed on its own, so a history made of many small chats pays the parsing setup once per chat. Each stretch should be read in one go, with no extra allocation per stretch where the room already taken suffices. The loaded chats must be exactly the same as today, in the same order, and a failure on one thread must still stop the other.

Today `readChats` walks a stretch chat by chat. It finds where the next chat opens with `nextChat`, steps back over the separating comma when the next character is '{', and calls `tessel::json::readPart` on the whole document for that one slice at `chatDepth` 2, keeping the chat if decoding returns one. So every chat in a stretch gets its own readPart call. I want one call per stretch instead: wrap the stretch's text in brackets so it reads as a list of its own, and decode every element with `decodeAll<chat::ChatHistory, tessel::json::StreamNode>` at a depth of 1.

The text to parse must carry padding, so I give `PaddedText` an `assign` that joins parts and pads them, make its default constructor public, and let each worker thread in `readStretches` hold one buffer that it reuses across stretches, so later stretches mostly fit in room the buffer already has. The boundary rule stays as before: `end` is either where the next chat opens, with the comma just before it, or where the list of chats ends. So I drop one character only when `text[end]` is '{'. Because the slice no longer comes from the document, `readChats` can take the plain `std::string_view` text instead of the document. `chatDepth` gives way to `listDepth`.

Some points need a look. Before, a chat that decoded to nothing was skipped; I must check that `decodeAll` treats such elements the same way, or the count could change. Error positions will now be offsets into the bracketed list, not into the document, so the messages are probably worth checking. A test for `assign` should pin down that the text is replaced, that the padding follows it, and that a shorter assignment leaves just the new text plus padding. The loader's tests should confirm that a history spanning many stretches, including the last one ending at the list's close, loads the same chats in order.